Exporting a protocol PDF does not treat the target path the way saving a data set does. Choosing a FIFO, a folder or a read-only file as the target does not cleanly refuse and leave it alone, including when the program runs as root. Choosing a symbolic link does not reliably write the file it points to while keeping the link and that file's permissions. The export should follow exactly the rules of a data set save: replace only a regular file, refuse read-only targets, follow links, keep permissions, and never leave a temporary or half-written file behind.

Right now WriteProtocolPdf opens a QSaveFile on the path before any rendering happens. It builds the PDF in a QBuffer, adds the document info with WithDocumentInfo, writes the bytes to the QSaveFile and commits. When the painter does not start or the write comes up short, it calls cancelWriting. The rules about what kind of target may be replaced are therefore whatever QSaveFile does. As far as I can tell, QSaveFile writes a temporary file beside the target and renames it over the target. That works when the folder is writable, even if the file itself is read-only, and for root it probably works for almost any target. I have not confirmed exactly how it handles a link or the old file's permissions, and that uncertainty is part of the problem.

The data set code already has a routine with the rules I want, ReplaceFileAtomically in dataset/FileAccess.h. It replaces only a regular file and never a device node, a FIFO or a folder. It refuses read-only files, follows links and keeps permissions. If interrupted, it leaves the old file and no temporary. Using that routine here gives one set of rules for both kinds of file. Adjusting QSaveFile instead, with extra checks before opening it, would mean keeping a second copy of the same logic in sync, and that copy would be easy to get wrong for the root case, where access checks do not stop anything.

With this routine, the PDF is rendered entirely in memory first, and the target is touched only at the end. The early QSaveFile open goes away, and so do both cancelWriting calls. A painter that fails to start now just returns its message and leaves the target as it was. I convert the QByteArray into a std::span of std::uint8_t and the path with PathFromQString from FilePaths.h. The reason string comes back as the returned error, so the contract stays the same: an empty string means success. This needs the <cstdint>, <span> and <string> includes, and QSaveFile is no longer used.

The test has to pin down each rule, including when it runs as root. It creates a FIFO with mkfifo, which needs sys/stat.h, plus a folder and a read-only file holding three bytes. Each of the three must give a non-empty error and must not have turned into a regular file larger than three bytes. The FIFO must still exist and not be a regular file, and the folder must still be a folder.

For links, the test points a symlink at a real file with owner read and write and other read. Exporting to the link must succeed, and the link must still be a symlink. The real file must start with "%PDF", and its permission bits must be unchanged. Finally, no file whose name contains ".tmp" may be left in the folder, counting hidden and system entries. The existing test for an unwritable target should still pass, but it needs a look in case the wording of the reason changes.